A termination signal (log-out, Ctrl-C or kill) today is handled like a click on the close box. If the settings save fails, the program shows a message box and then waits for someone to dismiss it, which nobody will do during a log-out. A second signal does nothing useful. There is also no recovery when a relay module is plugged in after the program has started. Leftovers from a settings save that was killed part-way stay on disk.

Wanted: shut-down on a signal never waits for the operator, and failures are written to standard error. A second signal while a box is open ends the program. A port that would not open is retried on its own. Stale save leftovers are cleaned up at start.

Right now QuorelApp connects UnixSignalWatcher::terminationRequested to window_.close(). That runs the same path as the close box. The shut-down has no idea who asked for it, so when the settings file cannot be written it shows a box and blocks. The Program also has only one timer, TimerSat. A COM option whose port failed to open stays failed until the operator clicks the option again.

I'll have the window close with a cause, using window_.closeFor(ShutdownCause::Signal), so Program::Form_Unload(cause) can send its failure to an error stream instead of a box. PlatformServices gets std::cerr for that stream, rather than the Program writing to a global. If a signal arrives while the unload is already showing its box (program_->unloading()), I call QApplication::exit(0) directly. Closing the window a second time would re-enter the unload, and the unload runs only once. For port retries I add a second timer, an IntervalTimer set to kPortRetryMilliseconds named "TimerPort", which calls portChoice.TimerPort_Timer(). I keep it separate from TimerSat because TimerSat's job is the scheduler tick, and mixing retries into it would confuse both roles. Before Form_Load I call removeStaleTemporaries(userConfigFolder()) so temp files from a killed settings-store save are removed before anything reads the store.

Other parts have to change too. PortChoice takes the retry timer. The Program constructor and whatever builds PlatformServices in tests need the two new fields. The Program's own start-up cleans up its app folder the same way. Tests should cover these cases. A signal during a normal run unloads with no box and writes "quorel: …" to the error stream. A signal during an unload box ends the program without running the unload again. The retry timer calling TimerPort_Timer opens the port once the module appears. Temporaries found at start are removed.